A BorderVarList can today be assigned only from another BorderVarList, so code holding a general IVarList cannot simply assign it into one. Assigning from any IVarList should replace the list's contents, and copying one BorderVarList should follow the same element-by-element rule.

Right now the copy constructor and copy assignment copy `elements_` directly. That is a different path from the `IVarList` constructor, which starts empty and calls `Append`, and whose comment says tags are not kept. Assigning from an arbitrary `IVarList` is not possible at all. I want one assignment from `const IVarList&` that calls `Clear` and then `Append`, and I want the copy constructor to go through `Append` as well, so every way of filling the list behaves alike. I still need to check that `Clear` is available on this class.

I will keep an explicit `BorderVarList` copy assignment that forwards through a `static_cast` to the `IVarList` overload. If I don't, the compiler generates a member-wise copy assignment, and overload resolution prefers it for same-type sources, which would bring back the old path. Self-assignment is the edge case: clearing first would empty the source before it is appended. An address comparison against `this` leaves the list untouched in that case.

Tests should pin down four things. Assigning from another `IVarList` implementation must copy every element. Assigning over a non-empty list must replace its contents, not append to them. Self-assignment must keep the elements. A copy-constructed list must match its source element by element.